The code's layout is uneven. One-line function bodies, single-line switch cases and long conditions sit next to blocks laid out the usual way. The input code, shortcut handlers and tests should follow one consistent formatting style, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In this file, isLeftShiftHeld, isRightShiftHeld and isRightButtonHeld each fit their whole body on one line. isControlHeld, just above them, already puts its body on its own lines. This looks like a formatter setting that lets short functions collapse onto one line. The same setting explains the `case X: call(); break;` runs in the shortcut switches, the single-line for loops, and the long lines in the tests. I want a single formatting pass across the project, not hand edits to a few files. Each of these three accessors then gets a braced body with the return statement on its own line. The calls to sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed stay exactly as they are.

Nothing should change in behaviour, so the test to rely on is the existing suite passing unchanged. I should still look over the formatter's output in the tests. One ternary in the label test was respaced to `x<0` and `x> 0`, which reads badly, so it probably needs rewriting or a formatter guard.